Two or more stations can share one data folder while each writes to its own records store. Today they all use a single spool file in that folder, so each station can end up sending records that another station queued for a different store. Each store should have its own spool, so a station sends only its own records. Records already waiting in the old shared spool must not be lost.

At the moment `RecordsConfig::load` sets `spoolPath` from `spoolFile(dataFolder)`. That is always the same "records-spool.sqlite" in the data folder, whatever `target` the settings name. Two stations pointing that folder at different stores therefore queue into one file and drain each other's rows. I'm adding an overload, `spoolFile(dataFolder, target)`, that names the spool after the store. It uses a short SHA-1 hex prefix of the store's identity. For a SQLite target that identity is the cleaned absolute path, so a relative path and the full path of the same file map to one spool. Other targets use `describe()`. Hashing keeps the filename short and free of path separators or connection text. I considered keying the spool by station name, but that fails when two stations share a store, and the store is what the rows belong to.

The old single-file spool can still hold rows from earlier versions, so I keep the one-argument overload and also expose it as `sharedSpoolPath`. Startup code that drains the spool probably needs to read that file too and send its rows. The callers of `spoolPath` and the tests that built the old name need updating to pass the target. Tests should check three things: two stations in one folder with separate stores each send only their own records, a record left in the shared spool is still delivered at start, and spool contents are read from the per-store file.